When --affine is handed an ITK text or MATLAB .mat transform, the matrix reader fails with an error that doesn't say what went wrong. It should say the file is a transform that --transform reads. The transform fuzzer should also exercise the matrix reader on the same bytes, so that path is only ever refused with a message and never crashes.

The fuzz target currently writes the input into an anonymous file and passes its descriptor path to read_transform_file only. Any Error there ends the run, and read_matrix_file is never called, so it never sees fuzzed bytes. Now that read_matrix_file takes an option name and recognises transform files of other kinds to name them, it also inspects content: ITK headers and possibly .mat bytes. That detection needs the same treatment. I keep one file and take its path once. The transform read gets its own try, so a refusal there does not skip the matrix read. Then I call read_matrix_file(path, "--affine") under the outer catch. Writing a second file would only add cost.

The header comment has to say the matrix reader takes the file too. The rule stays the same: only a vaeng::Error may escape, and anything else is a finding. The unit tests cover the exact messages, for example the "is an ITK transform text file, which --transform reads" text. The fuzzer only guarantees clean refusal.